After a query, forgetNamesMadeAfter drops strings and names made past a mark unless something stored still holds them. When the usage log has not recorded every value, a name that a stored frame, a set member or an unlogged row cell still points at can be forgotten anyway, which leaves dangling references. Names that stored data still uses must survive the cleanup even when the log is incomplete.

Right now the `held` check in forgetNamesMadeAfter asks `stringInUse(name)` and then scans the memberships from `instancesIndexed` onward. `stringInUse` probably relies on the usage log. When `usage.hasUnloggedValues()` is true, some values held by object frames or row cells never reached the log, so a name made after `mark` can look unheld and get forgotten while a frame still refers to it. My fix is to collect those values the same way the string cleanup finds them. I walk every object frame through `frameManager->forEachObjFrame`, and within each frame every entry. A value that is not a set name is kept as is. For a set name, each member of its set frame from `getSetFrame` is kept instead. I also walk the unlogged row cells with `Walk::Whole`. Only values in the range [mark, upcoming) go into a `std::set`, which keeps it small, and `held` checks that set first.

I could instead walk the frames inside `held` for each name. That would cost a full walk per candidate, so one pass up front is better, and I skip the pass entirely when nothing is unlogged. I need the FrameManager and `<set>` includes. A test should store a name made after the mark only in a frame, or only as a set member, with logging incomplete, and check that it survives. It should also check that an unreferenced name is still forgotten.